Loading a device takes about twice as long as it needs to. After every word is written, the check pass reads each word back with its own command. On HID the device can return a whole block in one read, so the check should use block reads and a load should need about half the commands. The progress reported to the window must count the commands actually planned, so the bar still runs evenly to its end. Cancelling during the check must stop the load cleanly, just as it does during writing.

Today loadDevice sizes the work as `commands = total`, which means one write and one check for each of the total / 2 words. The check pass walks every record again and reads it back word by word. For the ten records of 204 bytes in the pace test, that plan is 2,040 commands, and the test pins progress to run from {Writing, 0, 2040, 1, 10} to {Checking, 2040, 2040, 10, 10}. On HID the check half is wasteful. The device can return a block per command, so most of the wait at the device's pace goes on reads that could be merged.

The source change builds one `image` of the records back to back, as the memory will hold them. On HID, unless `checkWordByWord_` is set, it checks that image in blocks of `kBlockSize`, which is 32 bytes, and the last block may be short. The planned count becomes words plus the block count rounded up, or words plus words when checking word by word. Serial has no block read, so it keeps the word check. The device test covers that separately by counting commands 13 and 12 in the serial command log. I could have kept the progress total in bytes and scaled it, but the pace code and its log already reason in commands. Counting planned commands keeps `done` rising by one per command and keeps the estimate in the log honest.

In this test file the progress figures follow from that plan. 2,040 bytes make 1,020 word writes. Sixty-three full blocks hold 2,016 bytes, so the sixty-fourth block carries the last 24. That gives 1,084 commands in all. The first report becomes {Writing, 0, 1084, 1, 10} and the last {Checking, 1084, 1084, 10, 10}. Every report must carry total 1084, and `done` must still rise strictly. I'll update the comment above these checks to say that every block, not every word, is checked, and give the size of the short last block. The checking reports must still name the complex being checked, or the `written` and `checked` lists further down will break. The block pass has to map each block back to the record it covers. A block can span two records, so the complex number the loop reports needs a careful look.

Cancel deserves a second case. The existing test only cancels when Writing reaches complex 4, and expects the device to hold 3 whole records. I'll make it data-driven with a stage and the number of whole records the device holds afterwards. For writing that is 3, as now. For checking it is 10, because by then every record is written, and stopping mid-check must not clear or shorten anything. Both rows must still see at most one command after the cancel, a single DeviceHolds report, the device's records equal to texts.first(whole), and the log line "FileToDevice: stopped as the window asked". The follow-up load in that test must still run to its end. This pins the block loop to test the cancel between commands just as the write loop does.

Other numbers shift with the shorter plan. In cancelTakesTheWindowsWaitingRequestOnly, the comment on `lateAnswerMs = 5` for 20 records claims about 4 s for the whole load. With roughly half the commands it should say about 2 s. The window's waiting load still has to be behind the other caller's when the cancel comes, and the test's timing needs a look to confirm it still leaves room for that.

What the device side does with a word that reads back wrong, including rewriting it and giving up after ten checks, is pinned in the device test with its own emulator faults. Here I only need to keep the pace, progress and cancel behaviour exact for the new plan, and leave the slow-device and late-answer cases asserting what they already do.